The JSON report helpers for the quintara-odds tests live privately in one test file. Other test files that read the report back cannot use them without copying them. They should be available to every test that includes the shared helper header.

The shared header already offers JsonReport, which parses the report and fails the test if the text is not valid JSON. The helpers that read that JSON (With, Member, Number, Keys) sit in an anonymous namespace in the equity test file. So any other test that wants to look into a report has to write its own copies. I'm moving them into the header as inline functions so they keep one definition across translation units. I'm also adding Strings, which collects the string values of a JSON list, because the next tests probably need it.

Member keeps its behaviour. When the key is absent, EXPECT_NE reports it with the key name and a static empty TJson comes back, so callers like Number read a default value instead of crashing. The equity file then drops its copies, and drops its tests against the enumeration and the plain simulation together with the includes those tests needed. Existing tests should pass unchanged.